Opening a terminal that is not a serial device, such as /dev/tty or a pseudo-terminal someone is typing in, through the serial port class switches it to raw 8N1 with echo and line editing off. Nothing puts it back after closing. That includes a failed open. The user's shell is then left unusable until they run something like `reset`. Such a terminal should get its original settings back when the port is closed or destroyed. Real serial ports, and pseudo-terminals already set up raw by whoever serves them, should keep the settings we leave on them, as they do today.

Today `SerialPort::Open` takes the lock, tries `TIOCEXCL`, and calls `Configure`, which makes the line raw. After that, neither `Close()`, the destructor, nor the failure path in `Open` touches the termios again. For a serial port that is fine, and arguably wanted. For a terminal someone is using interactively, it leaves echo and canonical mode off after we are gone.

I don't want to save and restore settings for every descriptor. Restoring a real serial port would change what users of serial devices see now. A pseudo-terminal whose server already made it raw gains nothing from it either. So I save the settings only when the terminal currently has `ICANON` or `ECHO` set, which is a sign it is being used as a terminal, and when `TIOCGSERIAL` fails, which is a sign it is not a serial driver. If `tcgetattr` fails, nothing is saved. The snapshot goes into a `const std::unique_ptr<const termios>`, where null means "leave it as we set it". The header only forward-declares `termios`, so the constructor moves out of line into this file, and the destructor already lives here. The header comment also needs to describe the new behaviour.

Restoring uses `TCSANOW`, not `TCSADRAIN`. Nobody may be reading the terminal, so waiting for output to drain could block indefinitely. `Close()` restores while it holds `zugriff_` exclusively, before `TIOCNXCL` and `close`, so no read or write is in flight at that moment. The destructor restores before `CloseQuietly`. In `Open`, if `Configure` fails part way through, it may already have changed some settings. There I restore before closing, after `errno` has been saved into `err`, so the reported error stays the one from `Configure`.

A test should open a pseudo-terminal slave left in canonical mode with echo on, open it through `SerialPort::Open`, close it, and check that `c_lflag` (and ideally the whole termios) matches what it was before. A second variant should drop the object without calling `Close()`, to cover the destructor. A slave made raw beforehand should stay in the configured state after close. The case of a real serial port being left alone probably needs hardware or a manual check.